When a save replaces an existing file and the new copy cannot take over the old file's owner or mode, the user sees only a bare system message such as "Operation not permitted". That message does not say what failed. A user saving someone else's file cannot tell that the write itself worked and the save was refused only because ownership or permissions could not be kept. The save error should name the failed step, either keeping the file's owner or keeping its mode, along with the system reason. Other failures should keep reporting as they do now.

Today takeOver and fillTemp return an errno, and 0 means success. replaceFile carries an int error and a separate std::string reason, which is used only for kChanged. At the end it picks one of the two and calls std::strerror on the number. Because only a number travels out of takeOver, the knowledge that fchown or fchmod was the failing call is lost. A failed fchown on someone else's file and a failed write end up as the same kind of text.

I want to carry a reason string all the way through instead of a number. takeOver and fillTemp will return an empty string on success. Otherwise they return text: a plain strerror for fstat, write and fsync, and prefixed text for the owner and mode steps. I considered keeping the int and adding an out-parameter or a step enum, but then replaceFile would need a lookup just to build a message. Since the errno has to become text anyway, converting it at the place that knows the step is simpler. This also lets replaceFile drop the error/reason split and the final choice between them. close's errno and moveInto's return become strings when they happen, and moveInto can keep returning an int. The kChanged check stays in the same position, after close and before the move.

Edge cases. strerror must be called right after the failing call, before anything else can overwrite errno, and each branch does that. The write path keeps its EIO fallback when errno is still 0. In replaceFile, the close failure is recorded only if no earlier reason exists, as before. The temp file is still unlinked on any failure. The header comment on fillTemp changes from "returns 0 or errno" to describing the empty-or-reason contract. I should check that nothing else in the file calls these two functions expecting an int. Probably nothing does, since they live in the anonymous namespace.

Tests should cover a few things. Saving a file owned by another user as a normal user must fail with a message that starts with "Cannot keep the file's owner: ", and the temp file must be gone afterwards. A successful save still returns success. The kChanged path still reports kChanged.